The test support helpers fall short for the keyboard and accessibility work on the main window and tray. A test that pumps messages always routes keys through plain dialog navigation, so it cannot exercise the window's own key handling, such as Ctrl+Tab switching tabs. Tests cannot read the name a screen reader would announce for a control. A test that triggers the tray's context menu hangs inside the menu's modal loop and has no way to tell whether a menu appeared. Tests need all three so these behaviours can be checked end to end.

Today `Pump` runs the loop until `done()` is true or the time runs out, and hands every message to `IsDialogMessageW(top, &msg)`, dispatching only what that refuses. The form now has its own translation step that handles Ctrl+Tab, Ctrl+PgUp/PgDn and focus cues before falling back to `IsDialogMessageW`. A test driving keys through `Pump` would skip all of that. I'll give `Pump` an optional translate callback. When it is set, it decides whether the message was consumed. When it is empty, the current `IsDialogMessageW` path stays. The header needs the matching declaration, probably with a default so existing callers compile unchanged. That is worth checking.

For accessible names I'll ask MSAA for the control's client object with `AccessibleObjectFromWindow` and `OBJID_CLIENT`, then call `get_accName` on `CHILDID_SELF`. On any failure or a null name the result is an empty string, and the BSTR and the interface are always released. The test target probably needs oleacc linked. That still needs a look.

The tray case is the awkward one. `TrackPopupMenu` runs its own modal loop, so a test's `SendMessageW` does not return until the menu closes. A thread timer, created by `SetTimer` with a null window, is dispatched from inside that loop. So every 50 ms a callback looks for a visible `#32768` window, counts it, and calls `EndMenu`. The callback is a captureless lambda passed as a TIMERPROC, so the count has to be a static. The constructor resets it to zero and the destructor kills the timer. That means only one watcher is meaningful at a time. The tray test should pin down the exact count after each version-4 event: keyboard select and click show the window without a menu, the menu key opens one, and a right-click adds exactly one, not two.